Each try set up by Place starts a later round with both fighters standing still, but it still runs the round's colour fade-in. No measure looks at colours, so that fade is wasted work that makes every try cost more. Tries should start with no colour fade, so a batch of tries runs faster.

Place sets up a later round's start: a logic-only match with NoWaitMode on, both fighters facing each other round the stage's middle, gauges at their limit, NextAction cleared, input histories emptied, and each fighter standing still. What it leaves alone is each fighter's PaletteFlashFrames. The fade-in that field drives is the palette's alone and touches no position, state or gauge that a measure reads. The change's own comment puts a skipped fade at roughly half the cost of a try, though I should confirm that by timing.

The simplest fix is to zero PaletteFlashFrames per fighter in the same loop that already resets gauges and NextAction, and to note "no colour fade" in the function's header comment. I would rather not touch the match start or the fade code itself, because real matches still need the fade. I still need to check that nothing waits on the fade's end before handing control over, since the tries would then start at a different point. A test should show that the tries' measured outcomes are the same with and without the fade.